When a user types into a grid cell in the section-generation dialog or the price-specification dialog and then closes the dialog without leaving the cell, the open editor commits its text while the dialog is being torn down. The grid then calls back into parts of the dialog that are already destroyed, and a sanitizer run reports it. Closing either dialog with a cell still being edited should be clean, with the pending text dropped. A regression test should cover both dialogs.

Today TfGenSct and TfPrices have no destructor of their own. When one of them goes away, the derived part is destroyed first. The QDialog base destructor then hides the window. If a cell editor in sgMain is still open, hiding takes focus away from it, so it commits its text. That runs the grid's delegate and the signal connections back into the dialog. The delegate reads state from the derived part, and that part no longer exists. The fix has to make the grid inert before the derived part is destroyed, so each dialog gets a destructor.

In that destructor I disconnect sgMain from this and call reset() on the view, which closes any open editor without committing. In TfGenSct I also remove the event filter it installs on the grid, so no event reaches a half-destroyed filter. TfPrices probably has no such filter, but I should check. Dropping the uncommitted text is fine because the dialog is already closing. Committing earlier, from the close path, would be the other route. It would not cover every way the dialog can be destroyed, and it would change the stored values. Leaving the delegate as it is and only guarding it is also weaker, because the signal connections still point into the dialog.

The test drives both menu items through commands().setExecDialog. It shows the dialog, makes it the active window, and opens an editor on row 0 of sgMain in the relevant column: 1 for the section, 3 for prices. It types a character, checks that the editor really had focus, and returns Rejected so the dialog is destroyed with the editor still open. The sanitizer build then catches any call into freed memory. The section case needs the K1 section node selected first.